The launcher's option parser knows only the old words. Today's ones a current java command accepts are not understood, including -m/--module, --source with a program in one source file, --describe-module, --list-modules, --dry-run, -XshowSettings, --version, --show-version, --help-extra and the module options such as -p, --add-modules and --add-opens. A command line written for a current VM is therefore misread. When the VM is of a release that has these words, the launcher should decide what runs from them, and tests should pin down each decision.

Today ParseArguments takes the argument count, the vector and the plan, and fills only the old fields: class name or jar, application arguments, the version flags and the stop reasons up to a missing class path. I am giving it a KnownWords argument that carries the VM's release, so today's words are honoured only when the VM has them. The plan gains mainModule, sourceFile, sourceRelease, describeModule, listModules, dryRun, showSettings, versionToStandardOutput and a list of moduleOptions. Missing values and bad settings categories get stop reasons of their own.

For the test I want one table rather than a dozen small cases. A helper sets known.release to 25, parses, and turns the plan into a single line: module, source file with its release, describe, settings, stop number, then list, dry, version or show-version, the module options in order, and the count of application arguments. A "-" stands for a null pointer. Each table entry then states a whole outcome, and a failure prints the words next to the full difference. The Argv objects go into a static vector because the plan keeps pointers into the words, and those must outlive the call.

These are the cases I want pinned. "-m app/a.Main x" takes the module and leaves one application argument. In "--module=app -version" the "-version" belongs to the application, because parsing ends at the module. "--source 21 prog x" and "--source=17 prog.txt" take the file and the release in both spellings. A bare "missing.java" must not turn into a source program in the parser. "-XshowSettings" alone means "all", and ":locale" picks that category. "--version" and "--show-version" send the version to standard output. "-p m" and "--add-opens x=y" come out as their "=" forms, "--module-path=m" and "--add-opens=x=y", so the source compiler can take them as they are. In "--help -m", help stops first with stop 1. "--help-extra" gives 2, probably kStopXUsage. "--limit-modules" as the last word gives 5, which should be the new missing-value stop, though I need to check the enum's numbering.

Elsewhere, Stop needs messages for the two new stop reasons and should print today's options under the usage text. PlanTheRun has to check the source file and set the main-module property. The fake VM has to tell printToStandardOutput apart from print, and the installation helper needs a VM release file so that end-to-end runs can see release 25.